Helpers live in a catch-all `utils/` folder, and `theme_controller.h` sits under `controller/`, even though these pieces are really view-layer styling concerns. Reorganise the headers so that view, core, storage and service code each live where they belong. This makes it clear which layer owns what. Widgets such as the empty-state view must keep rendering exactly as before.

Today the empty-state widget pulls its theme from `controller/theme_controller.h`. It pulls the icon helper and font factory from `utils/icon.h` and `utils/my_font.h`, and it sets its label font with `MyFont::outfitMedium(16)`. These are all presentation concerns, so they belong under `view/`. The name `MyFont` also says nothing about its purpose. Because this is a project-wide move, every includer has to switch at once: account menu entries, settings rows, nav entries, the servers screen and others. I could keep forwarding headers at the old paths to ease the move. I'd rather not, because the layering would stay blurry.

In this file the includes point at `view/theme/`, `view/style/icon.h` and `view/style/text_styles.h`. The font call becomes `TextStyles::outfitMedium(16)`. The weight and size stay as they are, so nothing visible changes. The `spinner.h` include is already correct. I still need to check that no file keeps a stale `MyFont` reference. A clean build of all targets is the main check. A font assertion on the empty-state label, if one exists, should keep passing unchanged.